Drawing a circle outline whose radius is far larger than the surface takes time in proportion to the radius, even when nothing ends up on the surface. A huge radius around a small surface should return quickly and still draw exactly the same pixels.

Right now `drawCircle` runs the midpoint walk with `while (y >= x)` from x = 0 up to about radius/√2. Each step clips its eight mirrored points through `point`. A radius near 2e9 therefore means on the order of a billion iterations that draw nothing. Every point has offsets of ±x and ±y from the centre, with y ≥ x. Once x is larger than the distance from the centre to the farthest column and to the farthest row, no later point can land on the surface, because x only grows. So I can bound the loop by that reach. I take the larger of the two axis distances, which is a conservative stop. I compute it in int64_t with `std::abs`, which needs `<cstdlib>`, so that centres far outside the surface or near the int limits don't overflow.

The risk is stopping one step early and losing edge pixels. The test should compare random centres, including ones off the surface, and random radii against a reference that walks the whole outline. It should also check that a 2e9 radius around a 4×4 surface returns at once and leaves the surface untouched. I can also raise the fuzzer's radius bound so this path gets exercised.